The race tests depend on strace pausing the victim's launcher for a fixed 3 seconds at a chosen system call, so the test can act inside that window. That is a bet on timing. A slow machine can still overrun the window and make the test flaky, and on a fast one every such test sits idle for the full delay. The victim should instead stay paused right after the chosen call until the test explicitly lets it continue, however long the test takes.

After the release, a test also needs to tell whether the victim finished or is sleeping inside a particular system call.

Today the header offers RACE_DELAY_USEC, set to "3000000", as the delay strace injects at a system call. Alongside it, WaitForSyscall lets a test see that the process has reached that call. The comment on the delay admits the approach: the delay just has to be "far beyond" the few milliseconds the attacker's acts take. The window is still fixed, not controlled by the test. So nothing guarantees the process stays put if the test is slow, and a fast test still waits out the full delay.

I will replace the delay with an injection string, ":signal=SIGSTOP:when=1". It makes strace deliver SIGSTOP right after the first matching call, and the signal arrives before the process runs anything else. The process then stays stopped until someone sends SIGCONT.

That needs three helpers:
- WaitForHeldProcess scans TRACE_FILE for " --- stopped by SIGSTOP ---". It takes the pid from the start of that line, which probably assumes strace writes a pid prefix on every line. It either accepts any process or only the one asked for, and returns -1 at the guard. A trace file that does not exist yet is treated as "not yet".
- LetGo sends SIGCONT and fails loudly if the kill fails.
- WaitsIn reads /proc/pid/stat and /proc/pid/syscall. It returns false for a zombie or a vanished process, and true once the process sleeps in the given call number. A "running" reading does not count, because a call that returns at once shows up that way. A process still running at the guard counts as waiting.

I prefer this to a longer delay because a longer delay only shifts the bet and slows the suite further. Writing a ptrace driver of our own would duplicate what strace already does.

The top-of-file comment needs updating to describe the new strace behaviour. The source file also needs <signal.h>. Callers that used RACE_DELAY_USEC probably need moving over to the hold-and-release pattern.

Tests should pin down three things: the held process is found and stays stopped while the test acts; it continues after LetGo; and WaitsIn tells a finished process apart from one blocked in the named call.